The comment above the storage-library test for refused lookups says more than its cases table shows. It also claims unmatched names are refused except for a library under create. The comment should describe only what the table pins down, and the table's declaration should be compact.

Right now the comment over RequestsNamingWhatCannotBeFoundAreRefusedWithTheirText makes two claims. The first is that ids beyond 32 bits are refused rather than cut, and the "agent id over 32 bits" and "library id over 32 bits" cases back that up. The second is about names that match nothing, with a carve-out for a library under create. The rows in view include an unknown agent name, but nothing in view exercises the create carve-out. I'm probably better off cutting the comment down to the id rule and letting the named cases speak for the rest, instead of keeping a behavioural promise that no visible row checks.

While I'm in there, I'll fold the anonymous struct into a single line holding why, library, second and text. The element type stays the same, so none of the case rows or the loop need to change. The same trimming is happening in the detected-lists test: its comment loses the clauses about a name chosen twice and an empty selection, and the first two lines of one of its case rows get joined onto a single line. No assertion changes in either test, so this is cleanup only.